In a graded run, the grader sees only frames at waits and at the end of the program. It cannot tell which drawing calls the program made, or which source line made each one. Graded runs should report every drawing call, with its description and the program line that called it, whether or not logging is on.

The run report header now defines a Record with kinds for wait, ended and limit. A record can carry a frame whose pixels follow, or 0 x 0 when it carries no frame. Drawing calls only write their description line to the text window when kanvo.events.logging_on is set, and nothing goes to the grading pipe. I am adding a fourth kind, call, for graded runs only. A Record of that kind carries no pixels, and its frame field counts the waits started before the call. A CallRecord follows it, holding the caller, an in_program flag and the length, then the line bytes with no terminator. The line length is capped at kMaxLine, 4096, so a reader can refuse anything longer.

I send the caller as an address relative to the load base of the object that holds it, not as a raw address. That way the executable's debug information can resolve it even when the load address is randomized. The in_program flag says whether that address lies in the main executable, so calls made from inside the library or other objects can be told apart. The drawing side still needs to capture only the outermost call's return address, because KANVO_printf draws through KANVO_text. It also needs to route descriptions through one helper, so logging on and graded output stay independent. Tests should check that a graded run emits exactly one call record per user call, with the right line and frame count, and that the text window output is identical whether or not the run is graded.